Typing a number beyond a numeric control's range silently turns it into a different number. For example, "2000" typed into an LED Power field limited to 0–100 becomes 20, because the out-of-range keystroke is refused. Every keystroke should be kept while typing. On commit, the value should be set to the nearest end of the range, and the field should tell the user it did so.

Today NumericView::create builds a plain QSpinBox for Int and UShort and a QDoubleSpinBox for everything else. Qt's validator rejects any keystroke that would leave the range. So the typed text is cut short into another valid number, here 20 instead of 2000, and the user never learns their number was not taken. Keyboard tracking is already off, so only the committed value matters. That makes it possible to let the text go out of range and clamp on Enter or on leaving the field. I'll put that behaviour in small subclasses, IntNumberBox and RealNumberBox, in a shared number_boxes header rather than inline here. They stay QSpinBox and QDoubleSpinBox subclasses, so the existing valueChanged connections and setters keep working.

The notice needs a fixed wording. It says the number is above the maximum or below the minimum and gives the value it was set to, and the real box formats the bounds as the field displays them, for example "100.0". It is exposed through a property so tests can read it, and it is also shown as a tooltip. A value in range leaves the notice empty. Each case must commit exactly once. The test should cover Int above and below the range, Int in range, and Double above and in range. It should check that the text keeps every typed keystroke before Return.